There are two DrawText overloads that take text settings: one takes a TextCache and one does not. The one without a cache builds a fresh QFont on every call. Keeping both invites callers to skip the cache. Text drawn from settings should always get its font from a cache, so there should be only one way to do it.

Right now the overload without a cache converts ts.Font() with ToQFont on every call. It then passes that font, ToQColor(ts.FontColor()), the alignments, the word wrap setting and whether trimming is on to the QFont-based DrawText. The cached overload does the same thing, except it gets the font from cache.Font(ts.Font()). The two differ only in where the font comes from. So I am dropping the uncached overload and keeping the cached one, rather than having it build a throwaway cache or adding a default argument. That forces every caller to hold a TextCache and reuse it.

The header comment has to be merged so that it describes the single remaining overload. Any remaining callers of the uncached version probably need a TextCache passed in, and I still need to check where each caller can keep one. A test should confirm that drawing through the cache gives the same layout, colour and elision as before for the same settings.